Exporting many pages to a multi-page PDF, OFD or TIFF is slower than it needs to be. Each decoded page is copied on the export thread before the writer codes it, and every page waits for that copy. The wanted outcome is that the writer can take ownership of a decoded page and code it directly, with no copy. Page order among kept JPEG files must stay the same, and the page must be freed in every case, including on failure or when the writer is null.

Today the export dialog calls ZtImgFmt_SaveImageToWriter and then destroys the image itself. The writer copies the pixels so its background queue can code them later, and that copy happens on the calling thread for every page. This writer codes in the background when its queue is parallel, and it already keeps JPEG pages and has a queue of its own. I'll give it an override of the new base method addOwnedPage that hands the image to m_queue.submitOwned, with an encodePage lambda that captures options.jpegQuality. That way the queue owns the image and frees it. When the queue is not parallel, or an error is already recorded, I fall back to the base method. The base views the image, calls addPage and destroys the image, so nothing is leaked.

After a successful submit I bump m_pages. Then, as in the copying path, I call drainOne while the queue is full and no error is set, and I return m_error. If submitOwned fails, I return its result directly. I still need to check that submitOwned frees the image on failure. The test should mix taken pages with kept JPEG files for pdf, ofd and tif. It should check that the page count and each page's width come back in order. It should also pass a null writer and confirm that call returns ZT_RESULT_INVALID_ARG.